In `SqliteProductStore::lookUp`, the failure handling is written twice: once for a query that will not run and again for an error that surfaces while reading the row. I want one failure path, so that any read error (a missing table, a damaged page) is clearly reported as a failed lookup rather than an unknown product. The behaviour should stay the same.

Right now `lookUp` runs `query.exec()`. If that fails, it copies `query.lastError().text()` into `lastError_` and sets `Lookup::Outcome::Failed`. If `query.next()` yields a row, it reports Found with the name. If `next()` yields nothing but `lastError()` is valid, it repeats the same two failure statements. Otherwise `found` keeps its default outcome, which is probably the not-found case. The two failure branches must be kept in sync by hand. Nothing in the code says why an empty step with an error differs from an empty result, which is the distinction that matters here.

I'll store the exec result in `ran`. Found is reported only when `ran && query.next()`. One branch for `!ran || query.lastError().isValid()` records the error, with a comment that a read error is not an unknown product. Short-circuiting means `next()` is still never called after a failed exec, so the outcomes match today's. Tests should cover three cases: a missing table gives Failed with `lastError_` set, an existing barcode gives Found with its name, and an absent barcode keeps the default outcome. Simulating a damaged page is harder, but it would pin down the `next()` error path if feasible.